The control-byte check that keeps supplicant network-block lines from breaking is a private copy here. The same check is copied in the WPS credential code, and other small text helpers are duplicated across modules. Each copy has to be kept in step by hand. The network block should use one shared text check instead of its own copy, with no change in behaviour.

Today the network block's `add` refuses a line, and marks the block incomplete, when `hasControlByte` finds any byte below 0x20 or equal to 0x7f. That guard matters because a control byte would end the supplicant request early or start another one. The WPS credential code holds an identical copy of the function. The mail parameter parser and the param code carry their own trimming and ASCII-space helpers as well. I am moving these into the core text utilities next to `withoutControlCharacters`, which already defines control characters the same way.

Because the shared `text::hasControlCharacter` uses exactly the same bounds, the only change here is to remove the private copy, include the text utilities header and call the shared check, keeping the `!complete ||` short-circuit. I still need to check that the text utilities are linked wherever this file is built. A test should confirm that a value containing a newline, a tab or 0x7f still makes the block incomplete, and that a printable value still goes through.